The benchmark program that saves a large set of samples and then reopens it through the measurement engine reports only elapsed wall-clock time for each step. On a machine that is busy with other work, that figure rises and falls with the load. A slower number then doesn't show whether saving or reopening actually got more expensive. Next to the wall time, each of the two timed steps should also report how much processor time the program itself used. That way the cost of a step can be judged, and compared across runs, even on a shared machine.

Today the program times the save (Salva_campioni) and the reopen (Apri_file_misura through a Motore_misura) with a QElapsedTimer and prints the elapsed milliseconds as seconds. It prints the file size for the save, and for the reopen the repetitions, stored samples and peak memory from Picco_mb. Wall time counts everything: waiting on the disk, and time the scheduler gives to other processes. That is why the figure is noisy on a shared box. What I want alongside it is the processor time charged to this process.

I'll add a small helper next to Picco_mb that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double, built from tv_sec plus tv_nsec divided by 1e9. That needs time.h. I'm choosing the process clock over std::clock because its resolution and meaning on Linux are clear. I'm choosing it over a per-thread clock because the library code may well use more than one thread, and that work should count. Since this is process-wide, a multithreaded step can show processor time above its wall time. That is expected and worth reading, not a bug. The call comes to nothing if the clock is unavailable, since the timespec is zero-initialised. On Linux, where this program already reads /proc and calls malloc_trim, the clock should always be present.

In each block I take the reading right after orologio.start() and subtract it inside the printf. Both figures then cover the same stretch, including the error check, which returns before printing anyway. Only the format strings and argument lists change, and the existing fields keep their order with "(processor %.2f s)" inserted after the wall time. Anything that parses this output may still need a look. There's no unit test for a benchmark like this. Checking it means running it and confirming that both lines carry a non-negative processor figure of plausible size.